A voice's feed doesn't say how long the voice actually sounds within a chunk. Consumers must render or scan the whole chunk even after the amplitude envelope has come to rest. Expose that sample count, and make the meaning of per-step indexing unambiguous when steps straddle chunk boundaries.

Right now VoiceFeed carries per-sample streams like noise, per-step streams like pitch1 and pitch2, and a stride. It gives no hint of where in the chunk the voice goes quiet. So anything downstream has to treat every sample as live, even once the amplitude envelope has settled. I'll add an int field, sounding, defaulting to 0, that counts the samples before the envelope came to rest. I prefer a count to a boolean because a count lets the renderer stop partway through the chunk. I also want to tighten the comment on per-step indexing: step c is the c-th step that touches the chunk, and the first one may have begun in the previous chunk. Without that note, the count of steps per chunk is ambiguous.

Whatever fills the feed for each voice has to set sounding, and the consumers should probably honour it. All of that still needs a look. Edge cases are a voice that is silent for the whole chunk (0), one that never rests (the full chunk length), and one that rests exactly at a boundary. Tests should pin down all three, and should check that reading stops at sounding.